The translation helpers that dialogs call are named in PascalCase (TranslateText, TranslateStr, TranslateForm), unlike the camelCase style used for functions elsewhere in the code. TranslateStr also does not say what it is for. The dialogs should call translation helpers whose names follow the project's camelCase convention and say what each helper does. Behavior must not change.

In the capture dialog, three helpers do the translating. TranslateText handles the window title and the header prose. TranslateStr handles captions that carry mnemonics, such as the radio button labels. TranslateForm runs once at the end of the constructor over the whole window. ReminderEditor, LockNoteDialog and UnlockNoteDialog call the same helpers. The change is a rename. TranslateText becomes translateText, TranslateStr becomes translateCaption because it is used on labels, buttons, group titles and combo items, and TranslateForm becomes translateWindow. Keeping the old names as aliases would leave two spellings in use, so I am updating every call site instead.

The declarations and definitions of the helpers probably need renaming too, and I still need to search for any other callers. No strings or object names change, and the capture dialog keeps its "capture" window role. Its call order stays the same, with translateWindow still last. In the other dialogs some lines grow longer after the rename, so a few statements get reflowed. A build plus the existing end-to-end run, which finds windows by role and object name, should show that the dialog text is unchanged.